The Maildir store's main header has turned into a catch-all. Its opening comment specifies folder naming, item identity, the authenticated headers, the whole save and crash protocol and new-mail notification. The class mixes folder scanning and default-folder lookup with item bookkeeping. Every part of the store has to see the entire store object. The GMime header also leaks into every file that includes the MIME layer.

The goal is to split the store so that each piece owns its part and documents its promises where it is declared. The store header should shrink to the store object and a map of where things live. Behaviour must not change.

Right now `MaildirStore` is two things at once. It is the `om::NameSpace` the host sees, and it is the helper every internal object calls back into. Folder logic sits on it directly: `Scan` with its `Scanned` records, `ChildFolders`, `RefFor`, `Materialize`, `DefaultKindOf` and `DefaultRef`. Item objects reach through it for `auth()`, `secretPath()`, `NoteUnverifiable` and `NoteSaveFailure`. `DrainSaves` and `FolderRef` are declared here too, so anything that needs a folder reference or has to wait for saves pulls in the whole store. The header comment holds the only written contract for the folder layout, the `X-Stowbright-*` records, the RENAME_EXCHANGE rewrite sequence and the inotify rules. That places those promises far from the code that keeps them.

I want the folder tree to become its own object, held by value in the store. `FolderRef` and the naming and default-folder rules will live with it. The store keeps a thin `RefFor` that forwards to it, and exposes it read-only through `folders()` for its own objects. I'll move `DrainSaves` and the save-protocol text next to the save code. The notification text goes with the items, and the header-record text goes with the marks and header authentication.

For items I see two options. One is to keep handing them the concrete store. The other is a small host interface that `MaildirStore` implements. I prefer the interface. It covers exactly what an item needs: `auth`, `secretPath`, the unverifiable and save-failure notes, a way to make storage for a new mail, and a new `IsUnverifiable` query. That lets item and message code be built and tested against a fake host instead of a real Maildir tree. `secretPath`, `NoteUnverifiable` and `NoteSaveFailure` then stop being public odds and ends and become overrides. I also need a private `Self()` so the store can hand out a shared pointer to itself where objects keep it alive.

The rewrite bookkeeping has to stay correct. `NoteRewrite` keeps its job of letting walks in progress follow a rename. Keeping the watcher from treating our own files as deliveries is now documented only on `ExpectOwnFile`, which says a file with that unique name is about to appear. I'll check that every save path still calls both, in the right order around the exchange. `FollowRewrites` becomes a documented public call. With the folder watch moved out, the `FolderWatch` forward declaration and the `<unordered_map>` include probably go, though I need to confirm that nothing left in this header still relies on them. `ItemsOf` now promises that the first listing of a folder finishes saves a crash interrupted. I need to make sure that recovery really runs there and is not still tied to something removed from the store.

On the MIME side, `mime.h` should stop including `<gmime/gmime.h>`. It can forward-declare `GMimeMessage`, `GMimeObject`, `GMimePart` and `GMimeStream` and include only `glib-object.h`, so only the mime implementation files see GMime. `part_restore.h` loses its GMime-typed functions to `mime.h`. Header reading moves into a shared scanning helper instead of the private `ReadHeaderBlock` in mime.cc, and `Document` gains fd- and text-based parse entry points. Every caller that used GMime macros through `mime.h` will break at compile time, and each one has to either move behind the mime layer or include GMime itself.

For tests, the first thing to pin down is unchanged behaviour. Folder names, default folders listed before their directory exists, EntryID conflicts, the rewrite sequence as other tools see it, and new-mail notification that ignores our own saves should all behave as before. Beyond that, I want a test that builds the folder tree alone over a temporary Maildir and checks `RefFor`. I also want one that drives an item against a fake host and checks that unverifiable items and failed saves are reported through it. A compile check that the store and items headers build without GMime on the include path would hold the new boundary in place.